The test helper that counts a thread's allocations and mutex locks has a clumsy name, CallCounting, and a bulky class declaration. Its definitions also sit after the allocator and pthread_mutex_lock replacements, so the file is hard to follow. Give it a shorter name, Counting, and have the header comment say what linking the library does.

Today the counting file keeps thread-local flags and counters, tCounting, tAllocations and tLocks, in an anonymous namespace. It then replaces operator new and pthread_mutex_lock, which bump the counters while tCounting is set. Only after those does it define CallCounting: the constructor zeroes both counters and turns counting on, the destructor turns it off, and the accessors return the counters. Nothing about that behaviour needs to change. The aim is to rename the type to Counting, declared as a struct with deleted copy operations. I'll move its four definitions up, next to the thread-locals they use and ahead of the pragma and the replacements, so the public part reads first.

The header changes with it. Its comment moves to the top of the file and explains that linking vantrel_call_counting replaces the allocator and pthread_mutex_lock, so only programs that measure these should link it. The render-cost test that builds the object inside its render thread has to use the new name. Anything else that still refers to CallCounting needs a look too. The existing test is enough to confirm that counts stay per thread and reset when a scope opens.